The plugin editor reads its Layout and Knobs settings with its own parser, and it finds the settings file through the preset folder rather than through the location the rest of the UI uses for the user settings file. The editor and the other UI can therefore disagree about which file counts and what a line in it means. The editor should use the same settings file and the same line rules as the rest of the UI, so that the last line naming a setting decides. A missing file, an unreadable file or a folder in its place should leave the defaults.

Today readEditorSettings builds its path from presets::defaultPresetFolder() plus "/settings" and reads the file with an ifstream. parseEditorSettings then goes line by line: it splits at the first '=', trims the name and value, and lowercases both. A line only counts when its value is one of the two known words, so a later line with a bad value leaves an earlier good one standing. The shared ui settings code has its own parseSetting and userSettingsFile. That means the editor's path and its rules can drift from what the rest of the UI reads. The editor's header is about to say that the last line naming a setting decides, and that a folder in the file's place leaves the defaults.

I want the editor to go through the shared code rather than patch its own parser to match. readSettingFile already reads the file with fopen and then parses it. That read becomes its own function returning the text, and readSettingFile turns into a thin wrapper around it. This way the editor reads the file once and asks parseSetting for each name, instead of opening the file twice. I also drop the streams, so a folder probably just reads as empty text. A small helper pulls each value into a 16-byte buffer and lowercases it by hand. Layout is tall only when the value is "tall", and knobs are linear only when the value is "linear". Anything else falls back to the defaults.

There are a few edge cases. A last line with an unknown value now yields the default rather than an earlier valid value. Whether names still match case-insensitively depends on parseSetting and needs a look. So does what parseSetting returns for a value longer than the buffer. Tests should pin down several things: the last line wins, including over a valid earlier line; a mixed-case value like "TALL" still counts; missing names, a missing file and a folder in the file's place all give the defaults; and readSettingFile behaves as it did before.